The help text on installing a recitation is now out of date. It says to type a source and choose suras such as 1,78-114. The install dialog now offers a list of public recitations to pick from. It can also install the whole Quran, some suras, or some juz, and it shows roughly how much will be fetched before starting. The help should describe this so users know the choices exist.

The help paragraph in HelpText::html currently tells the user to give as the source a web folder, a local folder or a ZIP/7z archive, then to name the reciter and choose suras such as 1,78-114 or all of 1-114. The install dialog has moved on. It now opens with a list of recitations to choose from, above the source field. A combo box offers Whole Quran, Suras or Juz where there used to be a suras field prefilled with 1-114. It also pulls in recitation size and byte-size text, so it probably shows an estimate before the install runs.

I'll rewrite only this one paragraph. Picking from the list comes first, the other sources are kept as alternatives, and I add the three scopes with examples (1,78-114 for suras, 30 for juz) plus the size estimate. The sentence about resuming an interrupted install stays as it is. I'll drop "name the reciter", since picking from the list probably fills that in, though the name field is still there. I keep the string inside tr() with the same \u escapes so it stays translatable; the translation catalogues will need the new source string. There is no logic to test here. A check that the generated help HTML mentions the juz option would only pin down wording.